ViewCenter still drives the OSD strip through the old shell overlay layer class, while the UI layer now provides an overlay sheet that should own this job. ViewCenter and its tests should move to the sheet so there is one overlay implementation. The page shown, show/hide and the navi-first hiding should behave as before. Two gaps should be closed at the same time. Finishing a switch to the main screen or to the navi map currently tells no one which view became active. The volume popup is also built from the screen's activity instead of the notice kind that raised it.

Today ViewCenter includes the shell overlay layer header and treats m_screen.pOsd as that layer. The start, run and invoke paths each print the OSD page through GetOverlayPage() in their debug lines. RunMain suppresses the overlay and hides it with ShowOverlay(FALSE). The navi-first handling in PrepareNaviAtFirst, PowerKeyWhileOff, NaviIsInitial and NaviIsTerminated goes through IsNaviFirstHidden and SetNaviFirstHidden. I want pOsd to be the UI overlay sheet, so every one of these call sites has to follow the sheet's names: GetPage, ShowLayer, IsHiddenForNaviFirst and SetHiddenForNaviFirst. The include also has to switch to the UI sheet header in each ViewCenter source file. The calls keep their arguments and their null guards on pOsd, so behaviour should not move.

I rename at the call sites and leave no adapter behind. A shim would keep two vocabularies alive for the same object, and the aim is to retire the shell layer entirely. MakeOsdLayer's return type changes with it. Any override of it elsewhere probably needs the same edit, and that still needs a look. I also shorten the StartToRun log line a little since the shorter call fits. The format string and argument order stay as they are.

The second need is about notification. RunMain ends with RestoreMainWindow and RequestSave(0). RunNavi ends by unwinding its suppress depth and then RequestSave(0). Neither says which surface is now in front. I call ViewIsActivated right before the save in each: kViewActivatedScreen after the main window is restored, and kViewActivatedMap after nSuppress has been decremented if suppressed. At those points the state is settled, so a listener sees a consistent view. In RunMain the call happens whether or not the map was displayed before. If RunNavi has early returns, they would skip the notification. That is probably right, because nothing switched, but I should confirm it.

Separately, VolumeNoticeIsInvoked builds the popup from m_screen.nActivity even though it receives the notice kind. It should pass kind, so the popup matches what was actually raised. The check that FID_VOLUME is not already shown stays as it is.

The test fixture's TestOverlay has to derive from COverlaySheet. Its constructor passes 0 to the base and sets the rect as before. It now also calls SetEnabled(FALSE), because the flag is no longer a member it can poke directly. For the same reason Disable goes through SetEnabled(FALSE). The page hook becomes SetPage with an extra int parameter that the test ignores. The show hook becomes ShowLayer, but it still logs "ShowOverlay " so existing log expectations keep matching. Expectations that read the page switch to GetPage().

The tests should keep pinning the page after each transition. In the navigation test that means FID_FM beside the map and FID_AM after an execview. The AV-off test should see FID_AVOFF while AV is off and FID_AM after it toggles back and after ACMD_AVON. I would add checks that RunMain and RunNavi each fire exactly one activation with the right kind. I would also add a check that a volume notice of a given kind produces a popup for that kind, not for the current activity.